When a navigation such as going up a folder brings in a new listing, the keyboard is left on no row. Nothing is selected, yet the focus ring shows nowhere. The ring should go round the first row, since that is where the arrow keys will start.

Today focusRingShape returns the viewport rectangle when the table has no rows. Otherwise it returns an empty shape whenever currentIndex() is invalid or the current row is selected. A fresh listing after a navigation resets the current index. The selection was cleared just before the listing arrived, so no row carries the ring. The user has tabbed into the table and sees nothing, even though a Down key will act on the first row.

I split the invalid-current case. If something is still selected, the band already shows the focus, so I return empty as before. Otherwise I take row 0 under rootIndex() as the keyboard's row. That index then goes through the existing is-row-selected check and on to SelectionBand::rowBand. The no-rows case already returns early, so row 0 exists. The header comment needs the new rule. The test adds a go-up case: the selection is cleared, the view settles, the parent listing arrives, and the ring should sit on the unselected first row. The test's current-row lookup falls back to row 0 the same way the code does.